When an interrupted run leaves a journal or working-files row that names no place the system can properly take (a path with a control character, or a part longer than a name may be), check should not keep stumbling over it run after run. It should say so once, in plain words, forget the row, leave whatever that row changed alone, and still undo the sound rows of the same run as usual.

The working-files side shows what goes wrong today. A row whose path holds a part longer than a name may be gets a "File name too long" warning on every check and install, and the row is kept, so it never goes away. The planned behaviour is that the first check prints a single "Leaving ..." message, drops the row, and a second check stays silent with the table empty. I want the install journal to behave the same way. A row in linksMade naming a link with a control character in it probably meets a similar fate there now, being kept or refused on every run instead of settled once, and I still need to check that path.

Deleting the odd link is the wrong move, because a name like that comes from no run of ours. The row should be forgotten and the link left where it is. Still, one bad row must not stop recovery of the whole entry. The foldersMade row planted just before it names a sound folder inside the package's folder, and that folder still has to be undone. The warning has to show the path in readable form, with the control character written as \x01, the way the working-files cases show "other\\x01".

The journal test pins this down. The first check exits 0 and prints exactly "Warning: Interrupted run undone: solo.", then the entry warning with the planted entry number and the escaped path, then "RepairMode: None". The link's target stays a.txt, the made folder is gone, the second check prints only "RepairMode: None", and the package's a.txt keeps its content.